Three commands (check, catalogue and convert) each repeat the same steps for every cartridge image. They read the file, turn its bytes into a cartridge, and turn a failure, an out-of-memory error or any other exception into a plain message. Each copy has its own try/catch and span cast, so a fix to how images are read or how errors are worded has to be made three times and could drift. The wanted outcome is one shared path for reading an image and reporting what went wrong, with each command keeping its current messages and JSON output.

Today `Check` in this file is a noexcept function wrapping a try block. It calls `ReadCartridgeImage` and, if the read is not ok, calls a local `Fail` with `read.problem`. Otherwise it builds a `CartridgeImage` from a span over the bytes and runs `CheckCartridge`. It catches `Failure` (worded by `FailureWords`), `std::bad_alloc` ("out of memory") and `std::exception` (its `what()`), and routes each to `Fail`. `Fail` sets `outcome.cartridge` to `FailedCartridge` and, with `--json`, sets the report to an image/error object. The catalogue and convert commands carry the same block almost word for word.

I plan to move the read, the construction and the three catches into one helper in image_file, `WorkOnCartridgeImage`. It takes the path and a callback on the `CartridgeImage` and returns a string: empty on success, otherwise the problem in plain words. A string result fits convert well. Its write step already yields a problem string, so the callback can simply return what `WriteWhole` gives. Check and catalogue return an empty string. A template would avoid `std::function`, but the cost is small next to file reading, and a non-template keeps the catch logic out of the header. The header must then include `<functional>` and the cartridge image header. The `<new>`, `<span>`, plain_words and failure includes move out of the callers. Convert still includes plain_words, probably for other uses.

In check, the callback fills the tally and the output or report directly. After it returns, a non-empty problem replaces `outcome.cartridge` and, with `--json`, the report, just as `Fail` did, so `Fail` goes away. One edge case is a throw after the callback has partly filled `outcome`. The overwrite replaces the cartridge and, with `--json`, the report, matching the old behaviour. Tests should cover an unreadable file, a bad-length file, and a check that succeeds, in both text and JSON.